The date locator tags every result with a container format, but nothing in the app uses that tag. Only the checking tools read it, to decide where exiv2 should agree with the locator. Keeping the tag correct means every parser has to remember to set it. I want the locator's result to carry only what it found. The reader check and the fuzz check should still compare strictly with exiv2 on JPEG and plain TIFF, and leniently elsewhere (CR2, ORF, RW2, RAF, PNG, WebP, CR3, and so on). That way they keep catching real disagreements without false alarms.

Today `checkReader` treats a file as one where exiv2 must agree if `located->format` is `Jpeg` or `Tiff`. It also does so if exiv2 itself found a date. The format value is threaded through the locator. `parseTiff` sets `Tiff` or `TiffVariant` from the TIFF magic 42. `parse` then relabels a CR-marked header as `TiffVariant`, and the JPEG, RAF, PNG and WebP paths wrap their results in `inFormat`. All of this exists only for the checkers. So I am removing the field and `inFormat` from the locator, and letting each checker work out the kind of file from its first bytes.

The test I need: a JPEG starts FF D8. A plain TIFF starts "II*\0" or "MM\0*", which is magic 42. That already excludes the ORF and RW2 variant magics. I also exclude anything with 'C','R' at bytes 8 and 9, which is how Canon's CR2 marks its header and matches what `parse` checked before. A RAF starts with its own signature, so it falls outside even though its dates come through an embedded JPEG. That matches the old `Raf` label.

In `checkReader` I read ten bytes with `pread` on the already-open descriptor before closing it, so the file offset is left alone. A short read counts as "not JPEG or TIFF", which just falls back to the lenient rule. The fuzz checker gets the same logic over its in-memory buffer, with explicit size bounds. A test should pin that a CR2 and a PNG carrying eXIf are not held to exiv2, and that a JPEG and a plain TIFF still are.